Damaged MARC records reach YAZ and make it read past its own buffers. Today the only checks are on the record's total size. A record whose frame does not hold together should be refused outright, with nothing guessed. The tests should cover several kinds of corruption.

Today MarcToXml only requires 25 to 99999 bytes before passing the record to YAZ. YAZ trusts the leader and the directory. So a wrong record length, a bad directory entry or a stray indicator or subfield-count byte sends it past its buffers. The fix is to check the frame myself beforehand and refuse anything inconsistent.

The checks are:
- the stated length equals the real size;
- the record ends with the record terminator;
- MARC 21's fixed values hold: '2' at positions 10 and 11 and "4500" at 20;
- the base address lines up with 12-byte directory entries and is preceded by a field terminator;
- every entry has an alphanumeric tag and numeric length and start, stays inside the record, and its field ends in a field terminator.

I prefer strict refusal to repairing the record, because a guessed record is worse than none.

The test takes one recorded record, confirms it converts, then breaks one thing at a time:
- a '8' at offset 11, the subfield code length;
- a non-digit at 27, inside the first entry's length;
- a changed digit in the record length;
- the record truncated by one byte.

Each must yield nullopt.